The two Linux HID backends, hidraw and the emulator, each make their own eventfd and write their own poll loop so that a blocked Read can be cancelled. The copies have drifted. Hidraw treats a hung-up node as a failed read, but the emulator handle does not check for a hang-up at all. It goes on to read a frame even when the emulator has gone away. I want both backends to wait for input and cancellation through one shared piece. Timeout, cancellation and a vanished peer should each produce the same read result everywhere, so the next fix only has to be made once.

Right now EmulatorHandle gets an eventfd from OpenEmulator and keeps it in cancelFd_. Read polls that eventfd and the input connection together. If the eventfd shows any event, Read returns Cancelled. If poll returns zero, it returns TimedOut. Any other readiness falls through to reading the two-byte head of a frame. On EINTR it retries with the full timeoutMs again. CancelRead writes a 1 to the eventfd. The destructor closes control_, input_ and cancelFd_. HidrawHandle has nearly the same code. It differs in two ways: it recomputes the time left from a deadline on each pass, and it returns Failed when the node's revents lack POLLIN, which is how it catches an unplugged device.

The emulator never makes that POLLIN check, so a POLLHUP on the input socket counts as "readable". What happens then depends on how the head read handles end-of-stream. The real cause is that the wait logic is written twice. I'll move it into a small TCancelEvent class that owns the eventfd. It will offer Signal, Valid, and a WaitReadable(fd, timeout) that returns one of Readable, TimedOut, Cancelled or HungUp. Each backend then maps these results with a switch. In the emulator, HungUp becomes ReadResult::Failed, since the emulator has gone. Hidraw keeps its unplug comment on the same mapping.

One alternative is to copy hidraw's POLLIN check into the emulator loop. That fixes the symptom but keeps two copies that will drift again. Another is a free helper that takes both fds. That still leaves every handle managing the eventfd's lifetime by hand. A member object that closes its own fd removes cancelFd_ from both constructors and destructors. It also lets OpenEmulator drop its partial-cleanup branch. OpenEmulator now builds the handle, asks Cancellable(), and returns nullptr if the event could not be made. The handle's destructor then closes control, so the early close path only covers a missing or mismatched description.

There are a few edge cases. EINTR handling now lives in WaitReadable. I need to check that it retries without stretching the timeout badly, because the emulator passes timeoutMs unchanged every time. Hidraw must clamp a negative time left to zero before casting to an unsigned value. The order of checks in WaitReadable matters too. If cancellation and input arrive together, Cancelled should win, as it did before. A hang-up with data still pending should be decided on purpose, not by accident. The old code never drained the eventfd, so once CancelRead was called every later Read returned Cancelled. I'll keep that behaviour unless the callers are known to expect otherwise.

Other changes: the poll and eventfd includes come out of both files, and CancelEvent.h goes in. The emulator no longer needs chrono. Hidraw's OpenHidraw gets the same build-then-check-Cancellable shape. The new source must be added to the build, which I still need to look at.

Tests should cover these cases:
- A Read blocked on an emulator returns Cancelled soon after CancelRead from another thread.
- A Read with nothing to read returns TimedOut after roughly the timeout.
- Closing the emulator's side of the input socket makes Read return Failed rather than trying to parse a frame.
- Hidraw still gives Failed on hang-up.
- A frame that is ready is still read as a Report.